When a variant group is tried both as placed and turned, the decision to keep the first result over the turned one lives inline in the placement code. It cannot be tested on its own. The rule is subtle: the first result wins only when it is better by more than two search steps along the box sides, with a tie-break at exactly zero. I want this rule exposed and documented, with tests that pin its boundaries, so a regression in it can no longer slip in unnoticed.

Today `Placement::VariantGroup` computes the choice inline once `TurnedRun()` has run. It takes the first result's recorded `GroupWidth` and `GroupHeight`. It uses these when they are above zero and below `kEmptyBoxLimit`, and otherwise falls back to the box's width and height, because a group found at its first attempt never had its size recorded. It then forms d from the max-corner differences, weighted by the opposite side, plus a margin of 2 · SearchStep.x · (w + h). It keeps the first result when d < 0, or when d == 0 and the turned box reaches farther right or up. None of this can be exercised without running a whole placement.

I mean to lift exactly this expression into a free function, `PreferFirstResult(first, turned, searchStepX)`, and declare it in the header with a comment that states the formula. The only inputs are the two groups and the step, so it doesn't need the engine. Passing `e_.SearchStep.x` in keeps the function pure. That beats making it a member of `Placement` or a static helper in the anonymous namespace, since a test can't reach either of those. The call site becomes a single assignment to `keepFirst`, and its behavior must stay identical, including the fallback for unrecorded sizes.

The test should use a search step of 0.125, which is exact in binary, so that d = 0 is reachable exactly. It should use a 100 × 50 first box, giving a margin of 37.5. The cases to cover are a turned result that is clearly better, an equal result (turned wins), small excesses under the margin in x and in y (turned wins), and excesses over the margin (first kept). The last case is the exact d = 0 tie with the turned box farther right, where the first is kept.